The differential tests do not yet cover one case: a removal is due, but every piece of player 2 stands in a mill. In that position GamePart reports the non-removal part of the turn, while the referee refuses every move. The search should still agree with the reference walk here, whichever player it is searched for, and at depth more than a few nodes.

In this position player 1 owes a removal, but every piece of player 2 stands in a mill, so nothing can be removed. GamePart answers for the turn as if no removal were due. The referee refuses every move from the position, so each child is the position itself, all the way down to the leaves. This is a degenerate tree, and the search and the reference could fold it differently. The other differential tests probably never reach it, because ordinary play rarely leaves removals_due set with no target. I want a fixed test that builds this position directly rather than hoping a random game finds it.

I set the board through SetPosition, force g_game.removals_due to 1, and search at difficulty 3 with the tree dump on. I copy g_game into a start state and run CompareOn for root player 1 and for root player 2, since the side being searched for changes how values fold. I also check that node_count is above 10, so the tree is not trivially cut short. Afterwards I turn the dump flag back off, as the neighbouring tests do.